When a graph window cannot open a file it needs, the user sees only "Cannot open file …" and the window closes. For a run whose kernel stopped early and wrote no results, that hides the real cause. In such a run (no wlsoco.out, not still being written), the message should go on, on a line of its own, to say why. If the kernel stopped while reading its input, it should say so; otherwise it should say the run has no results, with where KIRMEL explained why. A run that has results may lack a file simply because its output switches left it out, so nothing more should be said there. Every window that needs the input echo should also name that echo first when it is missing.

At present, TRunEnd::ReadEcho already explains a cut echo. When the echo was refused for what it holds, the run is not still being written, the status is non-zero and there is no wlsoco.out, it prefixes the reader's complaint with "KIRMEL stopped while reading the input of this run" and WhyText. HasResultFile reports "the run has no results" for an absent kernel file. Neither covers the common case in the test. A window reads a plain result file such as wlmb.out or wbmball.out, the file is gone, and the only message is the reader's "Cannot open file". Nothing ties that failure back to how the run ended.

I'll pull the stopped-in-input sentence out into StoppedInInputText so that ReadEcho and the new report build it the same way. Then I'll add ReportNoResults(cache, context), which a window calls after a read of a file it needs has failed. It returns without reporting when the run is still being written or holds wlsoco.out. Otherwise it decides whether the echo is cut. That needs a non-zero status, an input.out present, and cache.INPUT failing on it. I read the echo with a separate quiet TReadContext so that its own complaint does not land in the user's message a second time. The result is reported against dir_ as its own entry, which should show up after the reader's line joined by CR. The choice is between StoppedInInputText and "The run has no results." followed by WhyText.

I could have called HasResultFile up front for every file a window wants. I won't, because that wording would be wrong for a run that has results. There a missing file may just be one that op_* switches turned off, and claiming "no results" would mislead. Reporting only after a real failure, and only when wlsoco.out is absent, keeps runs with results exactly as they are: the bare reader message.

Edge cases. With status 0, WhyText is empty and the echo can never count as cut, so a run with no wlsoco.out that ended normally gets just "The run has no results." A missing input.out, or an echo that parses, also falls to "no results". The cache may already hold the echo's earlier failure, which is fine because the outcome is the same.

Elsewhere, each graph window's failure path has to call ReportNoResults. The window behind the third graph type also has to read the echo before dbdit.out, so that in a normally ended run without an echo all three windows give the same "needs this echo" message. The header comment for the new method should say why runs with results get nothing extra.

The test should pin down four things. The first is the three identical noEcho messages. The second is the existing stopped-in-input message for the view that fails on the cut echo; I'll hoist that text into a stoppedInInput string so the later expectations reuse it. The third is that after wlmb.out is removed, both the water-layer view and the sediment mass-balance view give "Cannot open file …" plus CR plus stoppedInInput. The fourth is that once the example's wlsoco.out is copied into the run, the same sediment view gives only the bare "Cannot open file" line for wbmball.out.